When the programmer answers late, so that an answer the link gave up waiting for arrives in place of the answer to a later request, the user gets a misleading error: a wrong signature, a bad echo or a reply of the wrong length. A wrong-length reply to a status read gives no error text at all. In these cases the error should say that the programmer may have answered late or out of step and that the run can be started again. This should also hold for a new link on the same port, since it takes over the earlier link's owed answers.

Today the link tracks `owed`, the answers to given-up requests that may still come. `settle()` drains them before the next request, and when it does not get them it simply sets the count to zero. The per-port `owedAnswers()` table hands the count to the port's next link. Because the protocol numbers no request, an answer that was dropped as lost can still arrive later in place of the answer to the next request. Callers then judge that answer on its content. `echoedInstruction` reports an echo error, `instruction` reuses `avrEchoError` for a size mismatch, and `spi25ReadStatus` returns false with no text. The first two point the user at the device instead of at the timing.

I'll add an `outOfStep` flag that `settle()` sets when owed answers remain after it gives up. The flag has to travel through the owed-answers table too, so the table's value becomes a count plus a givenUp bit, and `claim()` ORs that bit into the new link's flag. `misfitText(reason)` returns the out-of-step message when the flag is set and otherwise returns the caller's reason. A content check can be honest when nothing was given up, so that check only changes its wording once the link is in doubt. A size mismatch is different: no answer to the request has that size, so `sizeMisfitText` always says so, whatever the link knows. `failShortReply` switches to it, and a new `failMisfit` covers the executors. The two message numbers 615 and 616 need texts in the language files, which still need a look.

Tests should cover three cases. An owed answer taken in time leaves no doubt. A late answer that comes as the next answer sets the flag. An answer that never comes, followed by a next request that also goes unanswered, leaves doubt on a freshly opened link. The SPI test should expect the size text for an empty reply.